The save dialog's starting file type is passed around as a bare number counted from 1, with 0 standing for "no dialog". Out-of-range values silently fall back to CSV, and the table of command descriptions is hard to read. The file type should be a named, checked choice, and "no dialog" should be stated explicitly.

Today TDescriptionCommande holds an int typeFichier. By convention 0 means the command has no save dialog, and 1 to 3 pick CSV, TXT or JSON. The descriptions table fills it with bare 0, 1 and 3 in positional initializers. IndiceFiltreEnregistrement maps anything outside 1 to 3 to the first type. ChoisirFichierEnregistrement takes the same int. So a typo compiles and quietly becomes CSV, and a reader has to know the numbering to understand a row.

I'll make the field a std::optional of the file type enum, with nullopt for the dialog-less command, and include the type's header here. I prefer this to a sentinel enum value, because an extra enum member would leak "none" into the dialog interface and into the filter index.

Several other things follow. The interface, the Qt implementation and the test fake take the enum. The descriptions table uses designated initializers, which keeps the existing order: no dialog, CSV, CSV, CSV, JSON. IndiceFiltreEnregistrement loses its out-of-range fallback. Tests should pin the types each command requests, checked through the fake's recorded typesFichier.